The console search tool's terminal output is hard to read and to script against. Every site outcome is printed in English and Japanese joined by " / ", and where no Japanese text exists a bare trailing slash is left behind. The stop notice and the full-list notice do the same. The progress line on a terminal only changes when a site or link finishes, so during a long wait it looks frozen. It can also collide with hits written to standard output. I want the progress line and summary in one language, Japanese under a "ja" locale and English otherwise. The progress line should show elapsed time and stay clear of other output.

Right now ConsoleSearch writes the progress line only from statusChanged, searchSlotDone and checkSlotDone. Each caller builds its own English text: "N sites searching, M hits" or "N links checking" from CheckLeft(). Between those events nothing redraws, so a slow site leaves the line unchanged with no sign the run is alive. The summary in writeOutcomes goes through bilingual(), and the old expectations show the cost: "noname: name not found / " with an empty Japanese half. The stopping notice and the full-list notice are hard-coded as "English / 日本語", while "hits" and "links could not be checked" are English only. So the output is neither consistently bilingual nor readable in a single language.

I'll pick one language per run. A small free function, LanguageOfLocale, takes LC_ALL, LC_MESSAGES and LANG, uses the first one that is non-null and non-empty, and returns Japanese only if it starts with "ja". That follows the usual POSIX precedence. LC_ALL=C with LANG=ja_JP therefore stays English, and a set but empty variable falls through to the next one. main passes the three getenv results. Keeping the function pure with explicit arguments makes it testable without touching the process environment. The constructor takes the language with an English default, so existing callers keep compiling.

The progress text moves into a single parameterless progress() that reads the RunController itself. The three callers then stop duplicating format strings. A QTimer at 1000 ms calls progress() so the elapsed seconds count up. It starts in searchStarted only when the stream is a terminal, and progress() returns early if finished_ is set or started_ is still zero. In Japanese I reuse what is probably the existing wording from ElapsedText, SearchActiveText, CheckActiveText, RunningHitsSuffix and OutcomeText. These still need a look to confirm they produce what the console wants. For the check phase both languages use ActiveCount() instead of CheckLeft(), which matches the Japanese helper and the search line.

A ticking timer adds a hazard: a tick arriving after the summary starts would paint a progress line into it. So at the end of searchNext I set finished_, stop the clock and call endProgress() before counting failures, and finish() also stops the clock. endProgress() must flush after its clear sequence. Standard output is a separate stream, and an unflushed "\r\x1b[K" on err_ can reach the terminal after a hit printed on out_, leaving the two on one line.

The summary becomes monolingual. Site lines go through OutcomeText(r.result, language_), and the total, the unchecked-links count and the stop notice each pick their language. The full-list notice moves kMaxListHits into a trailing parenthesis, so the same layout works in both languages. A small text(english, japanese) helper keeps the fixed strings short. Switching per sentence would be simpler but leaves no consistent output for scripts. A flag would make users ask for what the locale already says.

For tests, the CLI expectations change to lines ending right after the English outcome ("alpha: done\n", "beta: HTTP error 404\n"), which also proves no " / " suffix remains. Process setup should split into a prepare step so a test can override the locale environment before starting. Under LANG=ja the summary should come out in Japanese, for example "%1件". Those tests run with systemEnvironment, so they may need LC_ALL and LANG pinned for the English case. LanguageOfLocale deserves direct cases: all null, empty LC_ALL with ja LANG, LC_ALL=C over ja LANG, and a "ja_JP.UTF-8" value.